The stage-solving helpers (step counting, sub-step counting, rounding to whole volts, Cramer's rule) are called unqualified from several triode stage classes. It is unclear where they live, and they could collide with other names. The calls should name their shared home explicitly so the triode stages read consistently and the helpers cannot be confused with anything else.

In BaseUnbypassedCathodeTriodeStage, findHeadroomLimit walks the input from a start value in fixed steps with subStepsOf(step, subStepsPerVolt) sub-steps, then returns wholeTowardZero(x - step). createInterpolators sizes its knot arrays with stepsBetween(viMin, viMax, step) + 1. All of these calls are unqualified. The bypassed stage and the cathode-follower stages use the same helpers the same way, along with nearestWhole and solveByCramersRule. The helpers probably belong in a StageSolving namespace, and each call site should say so.

I qualify every call with StageSolving:: instead of adding a using-directive. A using-directive would bring back the ambiguity I am trying to remove, and I would have to repeat it in every stage file. Behaviour must not change: same step counts, same truncation toward zero, same array sizes. The existing headroom and interpolator tests (for example, the scan stopping at the first NaN solve and returning one step back, truncated toward zero) should pass unchanged. I still need to check that the declaring header puts the helpers in that namespace and that no unqualified caller is left anywhere.